The merges file reader and writer only handle our own layout, "{left} {right} => {frequency}" with no header. Other byte-level tools ship a merges.txt that begins with a "#version: 0.2" line and lists bare "{left} {right}" pairs. We cannot load those files or write one for those tools, so models cannot move between the ecosystems. Both layouts should be supported, and existing callers should keep today's behaviour.

Right now write_merges_file always adds " => " and the frequency to every pair and writes no header line. The parser turns each non-blank line into a main part and a frequency. A foreign merges.txt fails on its "#version" line, and a file written for those tools would carry a suffix they don't expect. I'll give both read_merges_file and write_merges_file a layout argument that defaults to the current frequencies layout, so existing callers don't need to change. I'm choosing that over sniffing the first line, because the caller already knows which kind of file it has, and a guess could misread a real first merge.

For the versioned layout, the writer puts "#version: 0.2\n" at the top and drops the frequency suffix. The reader skips line zero only when the layout is versioned and the line starts with "#version". That avoids skipping the first merge of a file that has no header. A first line with trailing text after "#version" is also skipped. The template instantiations and the parse_merges_text signature need the new parameter too. Probably the Python engine bindings should expose it as well, which still needs a look. Tests should round-trip both layouts. They should check that a frequencies-layout file with a "#version" first line does not get that line skipped, and they should pin the frequency that bare pairs read back as.